The merge of the forward and backward passes is being reworked to run on plain arrays, and nothing currently proves it is numerically right when the covariances carry correlations between states. The merged result should be the Kalman update of the backward prior by the forward estimate, using the full covariance including the off-diagonal terms, for both the state and the covariance. A state whose variance is zero in both passes should learn nothing and keep zero variance. Without a check on a case with real correlations, an error in the new arithmetic could go unnoticed.

Today fusion_merge takes the forward snapshot F and the backward snapshot B and writes M. The code it relies on probably rebuilds each covariance as a symmetric matrice from the upper triangle of the buffer through charger_symetrique. The tests in this file cover cases such as mismatched state counts being refused without touching the buffers. None of them compares the merged state and covariance to the closed-form update when the covariances have off-diagonal terms. A bug in how the off-diagonals are read or combined would therefore pass them all.

The merge is moving to a plain-array routine. It factors S = P_B + P_F as U D U^T, the way the filter does. It solves U^-1 P_B and U^-1 (z − x_B) by back substitution, and it sets the inverse pivot to zero for any pivot that is not positive. That is a lot of index arithmetic over column-major buffers with leading dimension n. So I want a test that states the target directly: x = x_B + P_B S^-1 (x_F − x_B) and P = P_B − P_B S^-1 P_B, with F's state acting as a measurement of every state.

The reference has to be independent of the code under test. Reusing a UD factorisation in the test would let a shared mistake cancel out. I'll write a small Gauss-Jordan solver with partial pivoting, called Resoudre here. It works on copies and returns A^-1 B for an n×k right-hand side. I'll call it once for S^-1 r and once for S^-1 P_B. For the inputs I want matrices that are clearly correlated but still positive definite and fully deterministic. I'll build them as A A^T + echelle² I, with A filled from sin(1.7 i + graine) times the scale. Two different scales and seeds give P_F and P_B that are not proportional to each other. That matters because a proportional pair could hide mistakes in the gain.

For the setup I create the filter with 0x9F | GROUPE_COURANT and take the two current-group states through filtre_indice. I assert the second index exists, zero both snapshots with remplir, and write the 2×2 blocks into the full n×n buffers at idx[i] + idx[j]·n. I fill both triangles. The new routine reads only the upper one, and a full symmetric fill keeps the test valid whichever triangle is read. The forward and backward states differ on both components so that both entries of the residual are nonzero. Every merged state and every 2×2 covariance entry is compared at 1e-12. The problem is tiny and well conditioned, so that tolerance is fair.

The edge case is all the other states. Their variance is zero in both passes, so S has zero pivots there. The factorisation should give zero columns, and the inverse pivot should be zero rather than a division. I'll check that each of those diagonal entries in M stays exactly 0.0 with EXPECT_EQ, not EXPECT_NEAR. Anything other than an exact zero would mean something leaked through a degenerate pivot. The helpers need <vector>, and I'll keep them in an anonymous namespace beside the existing one.

Outside this file, charger_symetrique is no longer needed once the merge reads raw buffers, so it goes. The merge also depends on the filter's stored P being the full recomposed covariance, including its off-diagonal terms. It is worth pinning on the facade side that the recomposition period survives every filter restart. I still need to confirm the remaining callers of the old matrice path, if any remain.